The window UI tests each build their own main window on the stack and hand a raw pointer to shared helpers. Once a test returns, that pointer is left pointing at a destroyed window, and a helper or a new test that forgets to set it first would touch freed memory. Each test should get a fresh window that the fixture owns and releases reliably.

Right now `everyChoiceFitsThePanel` and `screenshotWithACopyStep` each create a local `MainWindow window(m_host)` and set `m_window = &window` so helpers such as `checkPanelFits` and `save` can probably reach it. Nothing clears `m_window` afterwards, so between tests it dangles. I could null it at the end of each test, but a failing QVERIFY returns early and would skip that. It is also easy to forget in the next test.

Qt Test already has per-test `init()` and `cleanup()` slots, and `cleanup()` runs even when a test fails. So I am making `m_window` a `std::unique_ptr<MainWindow>`, constructing it from `m_host` in `init()` and resetting it in `cleanup()`. Since `init()` runs after `initTestCase()`, the host should already be set up when the window is built. In each test, `MainWindow& window = *m_window;` keeps the rest of the body unchanged. `m_window` is declared after `m_host`, so even at fixture teardown the window goes before the host. This needs `<memory>`. Both tests should still pass in either order, each starting from a freshly built window.